The player's ship is being brought in as a networked object, and the game-controller interface it talks to lacks what the ship needs. There is no way to ask for the layer where ships live, to show a message to one machine only, to shake that client's background on death, to tell a network game from a local one, to read the controller's current state or whether a wave runs, or to get the scroll heading. Ships also need to know whether the points-indicator unlockable is on.

Today the controller face exposes difficulty, planet, wave, the boss-wave flag and the wave statistics, plus a few virtual hooks such as getBackgroundCamera that return null by default. Its unlockable indices cover the damage indicator and several weapons, but not the points indicator, which sits at index 2. The new PlayerObject and its PlayerInfo owner need more from the controller. A ship must be linked under a ship layer, show per-host messages, shake the background locally when its owner dies, and behave differently over a network. It also needs the controller's state, where 7 means a wave is running, and the scroll direction, which ships use as their heading.

I am adding these as virtuals with do-nothing defaults, following getBackgroundCamera. Test roots and controllers that have no ship layer or no messenger then keep working unchanged. A null getShipLayer has to mean the ship is linked nowhere and only its player reaches it, so the ship code must handle null. state and scrollDirection become plain fields, as difficulty and wave are. scrollDirection defaults to π/2 and state to 0, with a named STATE_WAVE_RUNNING constant for 7. The concrete controller should probably override the new hooks, and that still needs a look. The lockstep tests should pin that the ship's heat, power and weapon agree on server and clients under the default, layer-less controller.